In HostDriver::announceFromEnvironment, the local list holding the split HOST_DRIVER_DEVICE value is named `spec`, which suggests a single specification string rather than the colon-separated parts. Give it a clearer name so the indexing reads naturally. Behaviour must stay exactly the same.

Today announceFromEnvironment reads HOST_DRIVER_DEVICE, splits it on ':' and keeps the result in a QStringList called `spec`. It returns early if the device was already announced, if the list does not have exactly 3 entries, or if the first entry is not name(). Otherwise it sets m_environmentDeviceAnnounced and queues a call to announce with entries 1 and 2 and an empty string. The name `spec` reads like the whole environment string, so `spec.at(1)` and `spec.at(2)` look odd. `fields` says what the variable holds.

This is only a rename of a local in one function, so nothing outside it is affected. I considered also naming the three parts separately, but that adds lines for little gain. No new test is needed. Any existing test that sets HOST_DRIVER_DEVICE and expects the device on the first scan should keep passing unchanged.